Users can now be limited to chosen associations (社团), but user management does not know about it. A limited user can still add users, change rights, reset others' passwords and delete users. The rule that keeps at least one "可修改" user also counts limited users. As a result, the last whole-office editor can be demoted or removed, and only limited editors are left to manage the users. Only a whole-office user should manage users. A limited user should get the same office-only notice used elsewhere. The last-editor rule should count whole-office editors only.

Today the user functions check only their own rules. Add validates the name, password and right. SetRight checks the right and then asks IsLastEditor. ResetPassword goes straight to SetPassword. CheckRemove refuses a missing user, the user deleting himself, and the last editor. IsLastEditor returns true when the user holds kEditRight and is the only user that does. None of this looks at association scope, so a session limited to some associations passes every check.

That gap has two effects. First, a limited user can reshape the user list: he can promote himself, reset the office's password, or delete users. Those are office-wide acts, and in other places the program is being narrowed so that only the office does them: the catalogue writes and backups. Second, the last-editor guard is about keeping someone who can manage everything. A limited editor cannot do that, so counting him lets the office's last real editor be demoted or removed.

I will put the guard in these data functions, not only behind the buttons of the user dictionary. Any caller then gets the same answer. For a scoped session, Add, SetRight, ResetPassword and CheckRemove each return a new refusal before doing anything else: before validation, and in SetRight before the transaction opens. RefusalText maps that refusal to Scope::kOfficeOnlyText, so the wording matches the notice already shown for the catalogue and backup refusals. Scope::SessionScoped probably reflects the user who is logged in.

ChangeOwnPassword stays unguarded. A limited user must still be able to change his own password, and that does not touch anyone else.

For the last-editor rule, IsLastEditor takes the connection and asks Scope::ScopedUsers for the ids of scoped users. An office editor is then a user with kEditRight whose id is not in that list. The function returns true only when the target is an office editor and exactly one office editor exists. If the target is himself scoped, he is never the last editor, so demoting or removing him is allowed even when he is the only user with kEditRight. It also means that when no office editor exists at all, the guard no longer blocks anything. I should check that such books cannot be reached through the scope-setting dialog, or decide that this is acceptable. SetRight and CheckRemove both pass db through. The switch in RefusalText must cover the new enum value, and the refusal notice in the other data module already handles it.

Tests should pin down the following:
- In a scoped session, each of the four functions returns the office-only refusal and changes nothing.
- ChangeOwnPassword still works for a scoped user.
- A whole-office editor is refused demotion or removal when the only other editors are scoped.
- A scoped editor can be demoted or removed while one office editor remains.
- RefusalText returns the shared office-only text for the new refusal.